Some of the C++ sources are laid out differently from what the project's formatter would produce. Wrapped argument lists, short one-line function bodies and aligned table rows all differ from its output. The files should match the formatter so that later edits produce clean, reviewable diffs without formatting churn.

In the control-channel test OptionsSetTheStartingState, the SimProcess argument list wraps before "--signal". That keeps the flag and its value together on the second line. The formatter instead fills the first line up to the column limit, so "--signal" ends the first line and "1=100" starts the continuation. I follow the formatter rather than hand-tuning the break. Keeping pairs together by hand would just be undone on the next run. The arguments, their order and the test's expectations stay exactly the same. Only the whitespace moves.

Other files get the same treatment. In the readings page, init_picture_resources collapses to a single line. The kPictures table goes to one entry per line instead of two aligned columns. No behaviour changes, so no new test is needed. The existing suite, including this one, should simply pass unchanged. Running the formatter in check mode afterwards shows whether anything else still differs.